The time bar on the band pages can only be moved with the mouse: dragging or the wheel. It cannot take the keyboard focus or respond to keys. Keyboard users need to Tab to it and step, page or jump through the recorded samples the way they would in a document. They also need to see where the focus is.

RangeSlider today handles mouse press, move and release and the wheel. When it has no handles, the wheel shifts the selection by a twentieth of the range. It sets mouse tracking but no focus policy, so Tab skips it and key presses reach the parent. I'll give it StrongFocus and a keyPressEvent. The steps are relative to the selection size, not the range. The arrows move a tenth of the window, Page Up and Page Down move a whole window, and Home and End go to the minimum and the maximum. Both the tenth and the window have a floor of one, so a tiny selection still moves. All moves go through moveSelection, which probably clamps at the ends and keeps the size. Other keys fall through to QWidget. The paint event also needs to draw a frame in the highlight colour while the widget has focus, and the header comment needs updating.

A test on TabPage900 should check that the time bar accepts Tab focus. It should also check the lower value after key sequences: Left steps 12, Page Up twice clamps at 0, and Home then End returns to the live edge. The interval size must stay 121, and the waterfall's first timestamp must follow.